When a master panel's "Elimina" hits a row that another workstation or program has already deleted, the delete fails with a database error. That row should leave the grid without anything else being deleted. The user should get a plain notice naming the row, such as "Il cliente selezionato era già stato eliminato", instead of an error.

Today `deleteCurrent` runs `recordset->Delete()` inside a `Procedure` at step 1005. Any error out of it goes through the procedure's normal error path. The recordset is being changed so that a row deleted by someone else since it was read is dropped from the rows, and `Delete()` then throws `jet::Error` with `RowDeleted` rather than the generic `RowChanged`. This caller has to tell that case apart. I catch `jet::Error` around `Delete()`, swallow only `RowDeleted`, rethrow everything else so the procedure still reports real failures, and set a flag. I could show the notice inside the lambda, but keeping it after `proc.run` keeps the notice out of the procedure's error handling.

The notice itself is `WarehouseCommon::tellDeletedElsewhere`. It needs the window and the row's wording, so the signature gains `fMain&` and a `deletedElsewhere` string. Every caller of `deleteCurrent` must be updated and probably supplies its own phrase. A test should delete a row underneath the recordset and check three things: the row leaves the view, no other row is deleted, and the notice appears. Other error numbers should still propagate.